The file handle's public interface exposes a raw integer descriptor and takes one over. That only fits backends whose system handle is an int, and it lets any caller reach past the handle's ownership. The handle's header also pulls in the file stream header just to get the OS error types, so the lower layer depends on the higher one. The file stream repeats the handle's own open, close and move logic. The handle should hide the system's handle completely. The error types should stand on their own. Size should work on a const handle.

Today TFileHandle stores an int fd_ and offers FromDescriptor and Descriptor publicly. Its header includes FileStream.h for EOSError, EFOpenError and EFCreateError, and declares SystemErrorText and RaiseOSError. The Win32 backend defines both with strerror, next to a destructor and move operations that call _close. TFileStream keeps its own fd_, its own move constructor, move assignment and destructor, its own Reason helper and its own Size. Ownership of a descriptor is therefore written twice, and the error types sit in the wrong layer.

I plan to move the error types and the two helpers into a standalone OS error header. The handle will store a std::intptr_t native_, which is wide enough for a Windows HANDLE as well as an int descriptor, with kClosed at -1. I choose a friend struct over a public accessor. Each backend can then release, read or adopt the native value, and nothing outside the platform sees it. Keeping Descriptor public would leave the leak in place. The Win32 backend casts through a small Fd helper. Its closed checks still test native_ < 0, so a moved-from handle keeps raising EBADF. TFileStream should hold a TFileHandle and drop its duplicated lifetime code. Its comments should speak of a portable name-taken code rather than EEXIST. Size becomes const.

The POSIX backend and any caller of FromDescriptor or Descriptor still need a look. Tests should cover several things. A moved-from handle reports IsOpen false, and its destructor closes only once. Size works through a const reference. Creating a stream over an existing name raises EFCreateError with the name-taken code. A full disk still reports DiskFull.